A trial that decides whether stepping with all threads pays off always runs its full number of step pairs, even when the first few pairs already settle the answer. On a grid that plainly benefits from its threads, every trial still spends its whole run of steps on a single thread, which slows the simulation for no gain. A trial should stop as soon as the pairs still to come can no longer change its outcome, and should decide exactly as it does now otherwise.

Today `step_took` records each step's time into `other_times_` or `chosen_times_` by pair, and only when `trial_step_` reaches `2 * kTrialPairs` does `end_trial` sort both arrays and compare the medians: the other choice wins if its median is below `kWinningMargin` times the chosen one's. The medians guard against a step that writes a map or one disturbed by another program. The cost is that every trial runs to the end, and half its steps are on the worse thread count.

The medians let me stop early without changing any verdict. Once more than half the pairs are in (`pairs > kTrialPairs / 2`), the median of each side is bounded by what has been seen: if the other choice's fastest step so far is at least `kWinningMargin` times the chosen one's slowest, then more than half the other times lie above that bound and more than half the chosen ones below it, so the final medians must compare the same way and the other choice loses. The mirrored test, using the same strict `<` as the median check, makes it win. Checking only after a complete pair keeps the two sides' counts equal, and `minmax_element` runs over just the first `pairs` entries. If neither bound holds by the last pair, I fall back to the sorted medians. I split the outcome into `end_trial(bool other_wins)` so both paths share the switching and wait logic; the header needs the two new declarations. I should check that the arrays and `trial_step_` are reset on every path, since an early end leaves them unsorted and partly filled.

The test on trials growing rarer has to change its step count per trial: a plain trial now ends after three pairs with three thread changes, 10 steps, 5 of them single-threaded.